Sheet PDF output should treat the output path as the file system's own bytes, and write the file the same way the project's other output files are written. Today a path is converted to Qt text and saved through Qt's file saving. The five-panel sheet-to-PDF benchmark must keep building and printing.

The benchmark now hands `SheetTarget::pdf` the `QString` it gets from `folder.filePath`. `SheetTarget::pdf` is changing to take a `std::string` of file-system bytes. That matches the new PDF path in the printer: the page is rendered into memory first, then written through the shared output-file routine. So the benchmark has to convert its path. I'm using `QFile::encodeName(...).toStdString()` rather than a plain `toStdString()`. `encodeName` gives the local file-system encoding, the inverse of the `QFile::decodeName` the command previously applied to its byte path. A temporary directory whose name holds non-ASCII characters should then still resolve to the same file. `toStdString` would always give UTF-8, which can differ from that encoding.

The loop itself needs no change. It still calls `printSheetTo` each iteration and checks `outcome.printed`, so the benchmark keeps proving that a full PDF is produced and written. That now includes the in-memory render followed by the separate file write. `QFile` needs its own include here.